Browsing history (the back and forward lists of visited topics) is lost every time the application closes. After a restart the back and forward lists should show the same topics as before. This should hold even when a newly added book shifts where the existing books sort.

Right now MainWindow writes its settings in formClose and flushes m_store, but the lexicon frame's navigation history is never saved. After a restart the back and forward lists start empty. I save the history in formClose, before the flush, and only when m_lexicon exists, because the window can close before the library has loaded. I restore it in wmUser right after rebuildLibraryPane and before m_loaded is set and actionList1Update runs. That way the BrowseBack and BrowseForward actions pick up the restored state. The save and restore helpers live in a new core/shell/historystore module so the window only wires them in.

An EntryID probably encodes a book's slot in sort order. If a new book sorts first, every stored ID would point at the wrong entry. So the store must save something stable, such as the book file plus the topic, and map it back through the current lexicon. Entries that no longer resolve should be dropped. The test writes "b.kiv" and visits A, B, C, goes back once, and restarts. It then adds "a.kiv", which sorts first. It checks that back holds A and B and forward holds C, that both actions are enabled, and that going forward shows C.